The task kind table records each kind's number, keys, display name and whether it is recorded, but says nothing about the seventeen text parameters a task row carries. What each parameter means, how it is written, what an option panel starts from and which values make sense live only in scattered code. The task engine that replays a stored list needs one place to learn each parameter's form and the range it may take. Without that, a bad or hand-edited list could push the image box to allocate an absurd image. Panels and tests should also have a single reference for defaults and meanings.

Today each entry in kTaskKinds holds a TaskType, the chooser's item key, the lower-case task key, a display name and the recorded flag, and nothing else. A task row has kTaskParamCount text parameters, p1 to p17. Whatever those mean per kind (Rotate's angle, Resize's mode and sizes, Text's font and colours) is not written anywhere next to the kind. The new task engine reads rows as text and converts them. It has to know, for each parameter, whether it is a truth value, a check state, a whole number, a real, an OLE colour, free text or a path. It also has to know how far a number may go before the image box is asked to do something silly.

I want that description to live in the same table, not in a second parallel table that could fall out of step with kTaskKinds. So each TaskKind gains a params array of seventeen TaskParam entries. Each entry holds a meaning string, a TaskParamType, the default text a panel starts from, and a min/max range, where min equal to max means there is no numeric range. The array is value-initialised, so unused slots default to Unused with empty text. That keeps Nothing, Invert and RedEye trivial via a shared empty layout. Blur and Sharpen share a strength layout, and Contrast and Brightness share a tone layout, because they read the same parameters. Small constexpr helpers for Flag, Check, Whole and Colour keep the table readable. Check gets the 0..1 range by construction, and the Flag and Colour helpers always carry no numeric range. All of this stays constexpr, so fncFindTaskKind and the table stay usable at compile time.

The ranges matter most where sizes and margins come from a stored list. I cap them with a kMaxPixels of 65535. Resize width and height get 1..kMaxPixels. Canvas margins and the Crop, Watermark and Text coordinates get ±kMaxPixels. Frame's width gets 0..800, and the artwork numbers get 0..7. Crop and Frame each have two layouts that share slots. Crop's slots hold either typed edges or mouse corners, and Frame's p3 holds either an artwork number or a colour frame width. For those, the meaning names both readings and the range covers both, because one slot cannot have two types. Crop's p6 and p7 are Real, since they can hold a fitted preview box size. Under the typed reading, p7 is the colour outside the ellipse, which can fall outside that wide range.

Defaults for the colour parameters are system colours stored as negative decimal text. I give them names (highlight text, window text, caption text) so the magic numbers appear once. Some parameters are recorded but not read, like "the preview was fitted". They still get a Flag type and a meaning, so a row round-trips and panels know what to write.

The engine side will use this table. A bounded read looks up the kind's TaskParam and fails with an invalid-argument error naming the parameter, its value, the range and its meaning. That is why the meaning strings must be informative. The option panels should probably take their start text from defaultText. I still need to check the existing panels for any hard-coded defaults that disagree.

Tests should pin down that every used parameter belongs to a recorded kind. Each used parameter should also have a non-empty meaning and min ≤ max. A couple of spot checks help too: Text's p17 is Whole, and Invert's p1 is Unused. Engine tests should show that an out-of-range size in a stored row ends the run rather than allocating.